The source files follow no single layout. Function definitions open their brace at the end of the signature line. Constructor initializer lists sit on one line with an empty `{}`. Brace initializers have no inner spaces, and reference markers are placed inconsistently. Anyone reading or reviewing the code across files meets mixed styles, and formatting churn creeps into unrelated changes. I want the whole codebase brought onto one consistent layout. In the cgroup unit-name parsing file, every function definition should open its body on its own line. Nothing about what the code does may change.

This file parses cgroup text and systemd unit names. `cgroupPathOf` finds the relevant path in a cgroup listing. `applicationIdFromCgroupPath` takes the last path component and hands it to helpers in the anonymous namespace: `applicationScope`, `applicationService`, `snapScope` and `snapService`. Those lean on smaller helpers: `split`, `isAlphanumeric`, `hexValue`, `isRandomPart`, `isUuid`, `unescapedId` and `snapDesktopId`. Every one of these definitions puts its opening brace at the end of the signature line. Most other files in the project do the same, but not all in the same way.

The need is consistency, not behaviour. Across the project, function bodies should open on a new line. Constructor initializer lists should break one member per line with leading commas, and end in a `{` and `}` on separate lines. Brace initializers get inner spaces, and `&` binds to the type. A long `for` header that was wrapped gets joined onto one line. In this file only the first rule applies. There are no constructors, brace initializers, reference parameters or wrapped loop headers here. So the work is to move the brace of each of the thirteen function definitions onto its own line.

I am keeping control-flow braces where they are. The `for (;;) {` in `split`, the `if` blocks in `hexValue` and `unescapedId`, and the loops in `cgroupPathOf` all keep the brace on the same line. The target layout treats function bodies differently from statements, so they must not be touched. The closing `}` of the anonymous namespace also stays as it is. I could take the chance to reflow the long `snapScope` bound check or tidy comments, but I won't. A formatting pass that quietly changes expressions is harder to review. Here, every change should be trivially checkable as whitespace.

For edge cases, I watch the longer signatures. `snapDesktopId`, `applicationIdFromCgroupPath` and `cgroupPathOf` should still fit on one line with the brace moved off. Nothing needs wrapping. The explanatory comments above `isRandomPart`, `unescapedId` and the four name parsers describe accepted name shapes such as "[<launcher>-]<ID>-<RANDOM>" and the `\x2d` escaping. They stay attached to their functions, directly above the signatures. I also make sure no token inside any body moves. That includes the `uuidLength` constant, the `std::all_of` call and the parts-count check in `applicationScope`.

This file is one of many moving together. The stdout writer, the download and fetch transfers, the download body file, the kernel-release parser, the sysfs power sources and the command-line header all get the same treatment. There are probably other files as well. Whether a formatter configuration drives this, and whether it is checked in or enforced in a build step, still needs a look. If it is, running it should leave this file unchanged afterwards. That is the real check that I matched the intended style by hand.

No new test is needed, because no behaviour changes. The existing tests for cgroup path extraction and application-ID derivation must pass untouched. Those cover scope and service names with and without a launcher prefix, `@` instances, escaped IDs and snap units with UUIDs. If they fail, something other than whitespace moved. If the project has a format-check step, it should also pass over this file. That would pin down that the layout stays consistent from now on.